When a project's hinges leave a beam able to move, for example a second hinge in an end span that leaves its middle piece resting on two hinges, the command-line calculation should refuse it. The error should name the offending hinge (Шарнир N) and nothing should go to standard output, even with --json. This lets users find the bad hinge instead of getting a meaningless result.

The joints tests build a project from Project("75"), which already declares one hinge under [Шарниры] with Количество=1. They already check that the calculation refuses bad input, such as a yielding beam without a section. A project whose hinges turn the beam into a mechanism needs the same treatment. The statics would probably fail in some unclear way or give numbers with no meaning. A blanket "the beam is a mechanism" message would also tell the user less than naming the hinge that tipped the beam over. So the refusal should be tied to the hinge by the number the project file gives it.

The test should raise the hinge count to two and add [Шарнир 2] at Пролет=2, Привязка=2, which is the end span by the test's own comment. It should run --calc with --json and pin three things. The exit status must be kCommandLineFailed. The error stream must contain "Шарнир 2 делает балку изменяемой". The output stream must stay empty. The empty output matters because a JSON consumer must not receive a partial document.